Attachment bounds on MIME and DIME replies are only partly enforced today. The proxy checks parts by scanning the decoded body bytes itself, and that count starts late and can disagree with what the runtime actually reads. MIME parts that come before the package's root go uncounted. An envelope sent in DIME chunks is not refused. Later chunks that carry their own options, id or type escape the part count. I want every MIME part and every DIME record or chunk held to the part-count and per-record data bounds, wherever it appears, before the runtime allocates room for its data.

Right now `InitEngine` installs `CountParts` as `fpreparerecv`, so `parts_.Count` scans each decoded piece of the body for part boundaries. `StartTextFilter` arms that scan through `parts_.StartMime` or `parts_.StartDime` and counts whatever is already in the buffer. The MIME and DIME write-open hooks only take attachment references. So the bounds depend on a second parser running over bytes the runtime parses separately. That second parser also starts only once the root or envelope has been found.

That gap is the cause of the problem. When the runtime looks for a MIME root, it may read and store whole parts before `StartTextFilter` ever runs, and none of those parts are counted. A DIME envelope sent in chunks sets `chunked`, but the runtime then reads the following heads out of step with DIME's layout, so a byte scan has nothing reliable to follow. A chunk after the first can also declare options, an id or a type. The runtime keeps those in memory of their own and ignores them, so heavy chunking costs memory without adding a part. The scan cannot price that.

Instead of fixing the scanner, I'll drop it and let the runtime report what it reads through its own hooks. Each hook fires once the head has been read and before the runtime allocates room for the data. `OpenMimePart` counts each MIME part. `OpenDimeRecord` checks each record's declared size against `MaxRecordData()`, which is the value limit `maxlength`, else `recv_maxlength`. For a record with the chunk flag, it returns a handle from a new `DimeChunks` helper, so each chunk arrives through `WriteDimeChunk`. Every chunk after the first is held to the bound before its data, and counts as a part if it declares options, an id or a type. `CloseDimeRecord` closes the record. `ResolveReferences` settles the chunk state on `dime.list` before binding references. `BeginReply` now calls `parts_.Start(MaxRecordData())` and resets `chunks_` rather than stopping the counter. At the start of `StartTextFilter`, I return any refusal already recorded, because the runtime reads on after a refused pre-root MIME part. I also refuse a chunked DIME envelope there through `parts_.DimeEnvelope`.

There are a few edge cases to handle. A MIME part that was read earlier, before a broken header ended the root search, gets opened again for the bytes after the envelope. Without a hook, the runtime keeps that part's data and drops those bytes. So when `part->ptr` is already set, `OpenMimePart` returns it and does not count the part a second time. On refusal, `RefuseDime` clears `SOAP_ENC_DIME`. The runtime still reads the rest of the current record but then reads no further head. A failing chunk write clears the mode the same way. In `Abandon`, when the reply is not over a limit, I take `chunks_.Error()` as the error so the fault reports the runtime's own error for a chunked record it would not read. `ReplyDone` resets `chunks_` along with the other per-reply state.

Elsewhere, the class declaration has to swap `CountParts` and the two reference hooks for the new hooks, `RefuseDime` and `MaxRecordData`, and gain a `chunks_` member. `AttachmentParts` needs a new interface (`Start`, `DimeEnvelope`, `MimePart`, `Record`, `Chunk`, `Error`), and its header comment should describe the bounds this way. I should also check that `frame_.Attach` no longer expects a `fpreparerecv` of mine to chain. The old comment called `CountParts` "under the frame's hook".

Tests should cover the following. An envelope split into two DIME chunks is refused at its first head. A last record whose declared length exceeds the bound is refused before allocation. A reply with more records than the part limit is refused. Chunks carrying options, id or type count toward that limit. MIME parts before the root are counted. A well-formed chunked picture still resolves to its reference.